A model with a long file name cannot be autosaved. The autosave name adds a dot, the instance and the autosave extension to the model's stem, and for long stems the result is longer than the backup folder allows. The write then fails every time. The warning shows only the target path, so the user cannot see why it failed. The automatic save should always get a name the folder accepts, and the warning should give the reason for the failure.

Today AutomaticSavePath builds its name as BackupFolder plus ModelStem plus "." plus AutomaticSaveInstance plus kAutoSaveExtension, and it never checks the folder's name limit. WriteFile returns a bool from WriteThroughTemporary, so AutomaticSaveNow can only warn "Unable to write the automatic save" followed by the path. The stem in the name only helps a reader, because the file itself records the model's path, so cutting it loses nothing. I'll ask platform::LongestNameIn for the folder's limit and keep the tail whole. The room left for the stem is that limit minus the tail's length, or zero when the tail alone is too long, because a plain subtraction of size_t values would wrap. platform::NameCutTo then cuts the stem between UTF-8 characters, so no split byte shows up as an escaped '?'.

WriteThroughTemporary now returns an empty string on success and a message on failure. WriteFile passes that string along, and I'll change its comment and return type to match. AutomaticSaveNow tests for an empty result and appends the message to the warning. The warning still appears only once, and failureShown works as before. Every other caller of WriteFile still needs a look, because its result is no longer a bool and a success is now an empty string. The test should use names of 240, 252 and 255 disk bytes with ten two-byte characters before ".mod". Both the autosave and the backup should stay within 255 bytes, contain no escape byte, and hold the saved model.